When the program asks for a password at a terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the program is otherwise killed by a terminating signal such as SIGTERM, SIGQUIT or SIGHUP, the program dies with echo still off. The user's shell then shows nothing they type until they run something like reset. Interrupting the prompt should still end the program by that signal, as it does today, but the terminal must be left echoing again afterwards, just as it is when the prompt ends normally.

Today EchoOff saves the terminal settings with tcgetattr, turns off ECHO (keeping ECHONL so the line end still shows) and puts the saved settings back in its destructor. That covers a normal return, an exception, and Ctrl-D. But a signal whose default action ends the process never runs destructors, so SIGINT at the prompt leaves the terminal quiet. The fix has to act at the moment the signal arrives.

I want a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP that calls tcsetattr with the saved settings. tcsetattr is async-signal-safe. The handler then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and the parent sees the same death as before. I won't call exit here. The handler can only reach a file-scope copy of the settings, so the constructor copies saved_ into a global before it installs anything. The handlers go in before echo is turned off, so there is no window where echo is off and no handler is set. I keep the old sigaction for each signal in an array and put them back in the destructor, after the terminal is restored, so that callers' own handling is unchanged once the prompt is over. If tcgetattr fails (stdin is not a terminal), nothing is installed, which is why a separate handling_ flag guards the restore apart from active_. One edge case: if tcsetattr fails, the handlers are still installed, and the handler writes back the unchanged settings, which does no harm.

The test helper that drives the program on a pseudo-terminal needs to report whether echo is on after the program ends. It also checks whether the child has already exited before killing it. The test should send "\x03", expect death by signal (status -1), and check that ECHO is set again on the terminal.